Folder listings and other light jobs can stall behind hosts that accept a connection and then never answer, or that are not there at all. Each such job holds one of the few light slots until its timeout runs out, so a handful of dead or silent addresses can keep every slot busy while a host that always answers waits its turn. Jobs for hosts that have answered us before should still get a slot when unresponsive hosts fill the queue. Never-answered hosts should still be tried, so new machines on the network keep being reachable.

Today StartNextJob hands out light slots with one rule. While lightRunning_ is below maxLightRunning, it pops the newest job off the back of lightWaiting_. Nothing tells a job for a host that has answered us before from one for an address that may never reply. A light job that hangs keeps its worker until its deadline, which is lightJobTimeoutMs past its start, and that defaults to 30 seconds. A few unresponsive addresses can therefore fill every light slot, and the folder the user just opened sits behind them.

I want the queue to remember which hosts have answered. I'll add a NoteAnswered(Ipv4) that puts the address into an answeredHosts_ set under lock_. Each running light job records whether its host was new when it started, and a counter, lightRunningUnanswered_, tracks those jobs. A job for a new host may start only while that counter is below maxLightRunning minus the number of kept slots. The kept count comes from a new option, lightRunningKeptForAnsweredHosts, clamped to maxLightRunning - 1 so at least one slot always stays open to new hosts. Without that floor, discovery of new machines would stop. The set is capped (4096 entries). Past the cap a host simply counts as new, which costs it priority but nothing else.

I'm not cutting the timeout instead, because that would also cut off slow genuine hosts. A per-address cap would not help either, since the trouble comes from many addresses. Trusting discovered hosts is not enough, because announcements can be forged. Having answered a request is real evidence. The selection moves into TakeNextLightJob. It still walks lightWaiting_ from newest to oldest, but it skips jobs for new hosts when their share is full, so an older job for an answered host can go ahead of a newer one for an unknown host. Erasing through a reverse iterator needs std::next(it).base(). Downloads keep their order and still start only when no light job is taken.

The counter has to stay balanced on every path. ReapFinishedWorkers decrements it for each job that counted as unanswered. When thread creation fails, the job goes back to lightWaiting_, so the rollback decrements the counter too and clears countedUnanswered, which lets the job be judged again next time. Job needs the new countedUnanswered field. I still need to check where a reply is first received and make sure NoteAnswered is called there, probably on any successful response from the host.

Tests should cover the following. With unanswered jobs already taking maxLightRunning minus the kept count, a job for an answered host still starts, and a further unknown-host job waits even though light slots are free. When the kept option is at or above maxLightRunning, one unknown-host job can still run. Newest-first order holds among eligible jobs. A failed thread start leaves both counters as they were.